The verse reader accepts overlong UTF-8 sequences as if they were real characters. Bytes such as C0 AF can slip through as "/", and E0 80 80 as NUL, when they should be treated as invalid input. Such sequences should be reported the same way other malformed bytes already are, as the replacement character with no place in the letter code. That way hidden characters cannot get past the letter-code check.

The error-case suite already covers a stray invalid byte: "BadUtf8" feeds א followed by 0xFF and expects the message naming U+FFFD with its ":4:" line prefix. Overlong encodings are a separate kind of malformed input. A decoder that only checks lead and continuation bit patterns would probably assemble C0 AF into U+002F and E0 80 80 into U+0000, and then judge those against the letter code as if they had been written directly. The comment I am adding says as much. I still need to look at the decoder itself. If it lacks a minimum-value check for each sequence length, I add one there so the fault is fixed at decoding and not special-cased in the letter-code lookup, and the existing U+FFFD path then produces the same message.

The tests should cover each multi-byte length where overlong forms exist. C0 AF is the two-byte form, which also means lead bytes C0 and C1 must be rejected. E0 80 80 is the three-byte form. F0 8F BF BF is the four-byte form, whose value would fall below U+10000. Each one follows א in verse 1 and should produce exactly the BadUtf8 message, with U+FFFD shown as EF BF BD.